Two kinds of small, malformed photo files make opening take far more memory than the file size suggests. A PNG can contain a chunk that claims hundreds of megabytes while the file holds only a few bytes, and the image library reserves and clears all of that before it notices the file has ended. A TIFF can declare tiles much larger than its picture, and a few bytes then inflate into gigabytes. Both kinds should be refused when the header is read, before any decoding memory is taken. Real photos, including small pictures in the usual 256–1024 tiles, must still open.

Today `readPng` only checks that the first chunk is a 13-byte IHDR and takes the width and height from it. Nothing else in the file is looked at, so a 1 x 1 PNG whose second chunk (tEXt, zTXt, iTXt, sPLT) claims 256 MB passes the header check. The budget logic then sees a tiny picture, and the decoder's library allocates for the claimed chunk length. `readTiff` reads only ImageWidth, ImageLength and Compression from the first directory. It knows nothing of tile size, even though libtiff holds and inflates a whole tile at a time.

For PNG, I'll walk the chunk lengths and refuse the file if any chunk claims more bytes than remain in the file. The file size comes from `fstat` on the descriptor. The walking and fitting logic goes in a separate PngChunks unit, `pngChunksFitInFile`, which reads through the existing `HeaderReader` via a small callback. That keeps it testable on its own. The walk needs a cap so that a file made of millions of empty chunks cannot keep the header reader busy. Real photos carry picture data in chunks of kilobytes (libpng writes 8 KB), so 1 << 20 chunks is far beyond any real file. Past the cap the header stops looking, because the bytes are checked in full before decoding anyway. I'll only walk when the file is no larger than `largestPhotoFileBytes` for the header. A larger file is probably already refused on size before it is read, so walking its chunks would be wasted effort. If `fstat` fails, or `sized` gives nothing, the PNG is refused.

For TIFF, I'll also collect TileWidth (322) and TileLength (323). Five tags make the current chain of ternaries unwieldy, so I'll switch to a small table of tags with a parallel array of values and seen flags, indexed by `std::find`. The existing rules stay: a repeated tag is refused, a count other than 1 is refused, and a type other than SHORT or LONG is refused. Compression defaults to 1 and the tile sides default to 0. The values are then unpacked with a structured binding.

The bound lives in a separate function, `isPhotoTiffTile`, declared in the header so tests can call it directly. A tile may cover as many pixels as the larger of two limits: the picture with both sides rounded up to 16, or 1024 x 1024. Tiles come in multiples of 16, so one tile can hold the whole picture. Writers also tile small pictures, usually by 256 or 512. The rounded product can overflow in 64 bits when both sides are close to 2^32, so I'll guard it with `__builtin_mul_overflow` and saturate. A side of 0, meaning not given, yields a product of 0 and passes, because libtiff refuses such a directory itself. Strips need no bound, since libtiff decodes no more of a strip than the picture's rows. The header comment for `readPhotoHeader` needs a sentence on both new refusals.

Tests should pin the memory behaviour, not just the result. For each of the four chunk types, a file under 100 bytes with a chunk claiming 1 << 28 bytes must come back with no pixels, not declined. Peak resident growth must stay under 16 MB, measured by resetting the peak through /proc/self/clear_refs. The same chunk with its true length must open at 1 x 1 and ask no questions.

For TIFF, the cases should sit on both sides of each limit. A 16 x 16 picture opens in 256, 512 and 1024 tiles and is refused in a 1040 tile. An 1100 x 1000 picture opens in one 1104 x 1008 tile and is refused in 1120 x 1008. It also opens in 256 tiles and in 16-row strips.